Opening a ZIP archive of CSV exports in the offline viewer is not possible today. CSV rows can only be read from a file on disk, and every timestamp is taken as local time. Our own exports write UTC, so their times would come out shifted. The viewer should be able to open a CSV whose content is already in memory, such as an archive member, while reading it exactly as a file is read. Timestamps should be taken as UTC for our exports and as local time for files from other tools.

Right now CsvFile::LoadFile opens a path and passes each line to ParseLine. ParseLine reads the date and time numbers and always builds the QDateTime with Qt::LocalTime. When a member comes out of a ZIP there is no path to hand to LoadFile. The bytes are already in memory, and writing a temporary file just to read it back would be a detour. I'll add a LoadData that takes a QByteArray and splits it on '\n'. Each slice is passed to ParseLine through QByteArray::fromRawData, so nothing is copied, and the same skip rules apply as for files: a line is dropped when it has no ';', and text after a NUL is ignored. If the last line has no trailing newline, the loop still takes it, because a missing newline makes end equal to data.size(). Empty input gives no rows. LoadData also calls RegisterMetaType so the result can be stored in item data.

For the time zone, I'm choosing to make the spec a parameter on ParseLine and LoadData, defaulting to Qt::LocalTime. The alternative would be a fixed switch. With the default, LoadFile and any other existing callers keep their local-time reading without being touched, and the archive code can pass Qt::UTC for our own exports. Tests should check that an archive of our exports gives a first key equal to the UTC seconds for 05.03.2024 10:00. They should also check that foreign, non-format, damaged and empty members are either reported or opened empty, as expected.